When the editor's window shrinks below 7 by 2 after start-up, it says "Quon cannot recover from windows less than 7,2". That is wrong, because the editor actually waits with every buffer for the window to grow. The message is printed only once, and its text and newline can scroll or be reflowed away. The wording should be true, and the message should stay readable at each small size.

Today termsize writes the tiny message only on the first too-small size, while tinynow is still false. It clears the screen first, and the text ends in a newline. The same sentence serves both the start-up case, where the editor really ends, and the later case, where it waits. At a later size the terminal keeps or reflows whatever the earlier size showed, and at a very small size the full text plus newline scrolls. I keep the "cannot recover" text for start-up only. For later sizes I add a separate "waits for a window of at least 7,2" text. At every too-small size I clear the screen, home the cursor, and write only as many bytes as cols*rows allows. A size with zero or negative cells just clears.

In this keyshow test the 5 by 12 resize should now look for the waits text instead of tiny. I keep tiny defined and add a note on when each message appears. The comment about room for the newline goes, since the later message has no newline. Unit tests elsewhere should pin down the truncation at each size, including 1 by 1 and 0 by 0.